The ribbon bar cannot be driven from the keyboard. When it replaces the menu bar, pressing Alt or F10 does nothing useful, and there is no way to reach the application menu, the quick-access buttons, the category tabs or the panel items without a mouse. It should work the way the Office ribbon does. Pressing Alt or F10 shows key tips on the reachable elements. Typing a tip switches to that category or runs that element, and a menu opened this way starts with its first item selected. Esc steps back one level. Alt plus a letter goes straight to the matching element.

Today RibbonBar handles only clicks. `click` hit-tests the laid-out items. `openApplicationMenu` and `runMenu` pop up a menu at a point and send the chosen command down the frame's route. Nothing listens for Alt or F10. Once the ribbon hides the MDI frame's menu bar, keyboard users have no way in. Key tips have to see Alt, F10, Esc and letters before the focused window takes them. So the ribbon should act as a message filter: it overrides `filterMessage`, registers with the Application in `createRibbon`, and unregisters in a new destructor so no dangling filter is left behind.

The tips come in two levels. Level 0 covers the application button, the quick buttons, the categories and the tab row's own elements. Level 1 covers the active category's panel items. I keep `tipLevel_`, at -1 while tips are hidden, and `typed_` for multi-character tips. `armedAlt_` lets a bare Alt press and release show the tips, while Alt+letter jumps straight to a target. `tipTargets` builds the list and assigns tip strings, probably through a shared key-tip helper rather than tip code of my own. `layoutItems` returns quick items first, then the tab row, then the panel items, so the counts must be split carefully, with `std::min` guarding short layouts. A picture-only item has no text, so its label comes from the tooltip half of its string resource.

When a menu is opened by key tip, its first item should be selected. Posting VK_DOWN to the ribbon just before tracking starts is simpler than sending a select message to the menu. `runMenu` and `openApplicationMenu` get a defaulted `byKeyboard` argument so existing callers keep working. `showKeyTips` and `keyTips` are public so tests can check which tips show and their rectangles. Tests should send real input through SendInput. The input helpers now live in a shared header. The menu bar test must explicitly turn the ribbon off so it still exercises the plain menu bar.